The main form cannot be given a substitute for the serial system calls. The serial component and the port scan's probe always use the kernel's real calls. A test therefore cannot check that a scan opens no device and that only the port the user picks gets opened.

Today TMainForm builds the serial component from the app, the dialogs and the port directory. The port directory can already come from hooks_.Ports, falling back to serial::PortDirectory::System(). The PortScan gets hooks_.Probe, but when no probe is given it constructs a PortProbe on serial::SysCalls::Default(). So every system call, whether from the scan or from opening the picked port, goes to the kernel, and a test cannot count opens. I add a Sys pointer to MainFormHooks, where nullptr means the kernel's calls. I pass it through exactly like Ports: hooks_.Sys if set, otherwise SysCalls::Default(). It goes to both TSerial and PortScan, so the scan and the real open share one seam.

PortScan's constructor needs a sys parameter, defaulted so other callers keep working, and its fallback probe must use it. TSerial's constructor probably also needs a matching parameter; I still have to check that. Because the probe decides using stat and faccessat, SysCalls needs Stat and FAccessAt. A test should wire a scripted SysCalls through the hooks, rescan, and expect zero opens and the COM1 to COM3 items. It should then pick one port and expect that port to be the only one opened.